Every login attempt touches the system keyring, even when "keep password" is off and was never on. In that case the dialog still asks the keyring to store an empty password. That can bring up keyring prompts or unlock requests for users who never asked for their password to be kept. The keyring should be written only when the user keeps the password, or when it was kept before and now has to be cleared. Repeated logins with keep-password off should leave it alone.

Today `ALoginDialog::slotLogin` always calls `AConfiguration::setCurrentUserPassword(keepPassword ? password : QString())`. With the checkbox off, that still writes an empty secret to the keyring on every attempt. The comment there says the keyring is asked in a nested loop, so each attempt also opens a window where the dialog can vanish, which the `self` check guards. None of that is needed when nothing was kept and nothing is to be kept.

I want to wrap the keyring write in a condition: keep-password is on now, or it was on at the last write. That needs a member, `mKeepPassword`, which remembers the state last written. I update it only after the write returns and `self` is still valid, so an early return leaves nothing half-updated. A check against `AConfiguration::keepPassword()` looks tempting, but the code sets that value just before the write, so it could no longer tell "was on" from "is on". The member avoids that. `mKeepPassword` probably needs to start from the stored setting when the dialog is built. Otherwise a password kept in an earlier session is never cleared. I need to confirm that in the constructor.

The test installs a keyring that counts `write` calls, using `ASecretStore::setInstance`, and puts the fixture's store back at the end. It runs four attempts with a wrong password and waits each time until `isLoginInProgress` is false. The first attempt has keep off and must make no writes. The second has keep on and must make one write, storing the password under `CurrentUserPassword`. The third switches keep off and must write again, clearing the entry. The fourth, with keep still off, must make no further write.